The same small class that closes a file descriptor when it goes out of scope is written out separately in several places: the patchwork page writer, the Landlock rules, the source image loader and a decode test. Keep one shared copy, so that every user gets the same behaviour and any fix lands everywhere at once.

In this writer's file, OwnedFd wraps an int, closes it in the destructor when it is non-negative, and forbids copying. It offers only get(). The Landlock rules, the source image loader and the decode child test each declare the same class, called Descriptor there, and each one sits in its own file. The shared copy belongs in a platform-level header, platform/owned_fd.h, under the name OwnedFd. I keep that name because this file already uses it. Each user includes the header and drops its local class. The Descriptor uses become OwnedFd, including the member fd_ in the test's listening-socket helper.

The shared class has to keep the same contract. It must still close only when the fd is at least 0, since callers build it from a raw result that may be -1. It must stay non-copyable, and its constructor must stay explicit. Adding move support or release() is outside this task. This file's uses of OwnedFd probably need no edits. Before removing the local class I still need to check that the header declares it in the vitralis namespace, or otherwise makes it visible here. A test should pin down that a valid fd is closed at scope exit and that a negative one is left alone.